A status bar always creates its panels as plain TTeStatusPanel objects. Users who subclass the panel, for example to show a meter, have no way to make the bar's Panels()->Add, Insert or AddItem produce their own class. We want an event on the bar, OnCreatePanelClass, that lets the user choose the class of every new panel. A class that is not a status panel should be ignored and give a plain panel. This lets custom panels live in the bar's collection like any other panel.

Today TTeStatusPanels::Add calls TCollection::Add and casts the result. Insert either falls back to Add or calls TCollection::Insert. TTeStatusBar::CreatePanel just forwards to panels_->Add. So the item class is always the collection's fixed one, and nothing on the bar gets a chance to pick another. I will turn that around so the bar does the creating. CreatePanel starts with TTeStatusPanel's class and, if OnCreatePanelClass is set, passes the sender and the class by reference to the handler. If the result is null or does not inherit from TTeStatusPanel, it goes back to the default. It then constructs the chosen class with the collection as owner. Add calls CreatePanel. Insert calls Add and then moves the new panel with SetIndex when the index was valid before the append, which keeps the old rule that an out-of-range index simply appends. AddItem probably goes through Insert or Add already, so it should get the chosen class too, but I still need to check that.

The new header type needs the event typedef and the member. The test should check that Add, Insert(0) and AddItem each yield the subclass. It should check that the handler is asked once per panel, with the bar as sender and TTeStatusPanel as the class it is offered. It should also check that choosing an unrelated class such as TPanel gives exactly a plain TTeStatusPanel.